The crash-point tests can only cut the agent at file-system steps. A call the agent makes to its privileged helpers, such as asking for a reboot, is never a point where a crash or failure can be injected. So the order "spool the result first, then ask the helper" cannot be checked. Tests need to be able to count such a peer call as a step and cut there too.

FaultFs numbers every WriteTemp, SyncFile, Rename, SyncDir, Remove and List as one step through its private step(what). CrashAt(step) makes that step and every later one fail with EIO, and Steps() and the trace record what has begun. Nothing outside the file system can join that sequence. A test that wraps the helper route therefore cannot make "ask the helper" fail, or stop it from happening after a crash. I will add a public Step(what) that just forwards to the private step, is marked nodiscard, and returns the same error when the step fails or the process has already crashed. I will also update the header comment so it counts a test's own Step as one step.

The test side wraps the privsep route in an invoker that calls Step("ask the helper " + intent) before it forwards the request. A failed ask leaves the job in flight rather than reporting the errno, so the swallowed-failure check should skip trace entries that start with "ask ". The tests should pin down that a spooled reboot pre-record never stands for a reboot that was never asked for, at every cut.